A print job that goes wrong half-way through still reaches the paper partly, because drawing goes straight to the printer and the job is handed over as the painter is torn down. We need a job on a real printer to be all or nothing. A failed or cancelled job should print nothing, and there should be a way to discard an open document, also removing a PDF file it was being written to. The print system refusing a job should raise error 482. The printer should also accept the picture an imaging control holds, drawn at full resolution and recorded like any other picture.

Today appareilTravail builds a high-resolution QPrinter aimed at the printer by name, with setPrinterName(nom_). The painter draws straight onto it. In findocument, ending the painter and resetting appareil_ is what hands the job to the print system. The result of end() is checked, but whatever was drawn has already gone out. There is also no way to drop an open document: the destructor ends an active painter, which in effect sends what is there.

To get all-or-nothing, I'll make the job land somewhere of our own first. Qt's QPrinter can already write PDF, and the test printer relies on that. So for a real printer I draw into a temporary PDF made with QTemporaryFile in QDir::temp(). Autoremove is off, and the path is kept in a new member, fichierJob_. Only at findocument, after the painter ended well, is that file passed to CUPS through lp.

Cancelling the QPrinter job mid-way probably isn't portable. Rendering to PDF and then calling lp matches what the print path produces anyway. It also gives me the print system's refusal as an exit code and stderr text, which I can fold into error 482.

envoyer finds lp with QStandardPaths and throws 482 if it is missing. It passes -d nom_, -t nomDocument_, -o media= from the page size key, -o landscape for a landscape page, then -- and the file. It waits up to 60000 ms, kills the process on timeout, and reports stderr in the message.

Several edge cases need the file cleaned up. If the temporary file cannot be created, appareilTravail throws before anything starts. If begin() fails in preparerPeintre, the file is removed along with the painter. If end() fails in findocument, the file is removed before throwing. Once the send is attempted, a small scope guard removes the file whether lp succeeds or throws. The destructor also removes a leftover job file, so an unfinished job is never printed.

The new abandonnerdocument does nothing when no painter is open. Otherwise it closes the painter through a shared fermerPeintre helper, which findocument now uses too. It then removes the job file, or the pdf_ target when the job was going to a user-chosen PDF, and records a new Trace::Genre::Abandon. Since the state is cleared, the next tracerboite starts a fresh Debut.

Separately, I'm adding a dessinerimage overload taking a ControleImage. It paints through the control's rendudc on the painter at the twips rectangle, then records the bitmap's taille. The Image trace recording moves into enregistrerImage so both overloads share it. The header needs the forward declaration, the new enum value and the member. The file also needs QDir, QFile, QProcess, QStandardPaths, QTemporaryFile and <utility> for std::exchange.

Tests on the recording printer should check three things. First, that a control's 600×400 picture gives an Image trace with the exact rectangle and pixel size. Second, that abandonnerdocument with nothing open records nothing, and that after a box it leaves no document open, no PDF file, and an Abandon trace as third. Third, that a following job still writes a non-empty PDF, with its Debut at index 3. Sending through lp needs CUPS, so those tests should skip when the service is absent unless services are required.